The silk-screen "text new" command has too little test coverage for several cases users depend on. When a label's start point is digitised, it has to stay exactly where the pick landed, even with grid snap on. A hidden silk working layer has to be noted to the user, without changing the layer or claiming it was switched. Labels also have to attach to edge connectors, flat packs and pad groups (a pad group picked on one of its members), and a component that already has a label must be refused. Each case needs pinning down so regressions show up.

The existing silk tests cover the basic flow of `pcmd_text_new`, including a pick beside the board being no miss. They do not check three things: where a digitised start point ends up when snap is on, how a hidden silk working layer is reported, and whether the owner lookup works for component kinds other than a plain outline component. The command probably handles each kind through a separate path, so I want each path exercised.

For the digitised case I enable `digitise_by_default` and `snap`, and set a 100-mil `grid_pitch`. The pick at 1237, 1562 is chosen so that snapping would visibly move it, to 1200, 1600. I will not hard-code the expected board coordinates. I parse the pixel pair out of the `at()` script line with `sscanf` and run it back through `pixel_board` with the same 0,0,4000,3000 window. The test then checks that the label's start, words 12 and 13, is within one unit of the pick. This keeps the test independent of the pixel rounding in `at()`. I also assert the extents, 195 wide and 117 high, so the label's size is checked as well as its position. This needs `<cstdio>`.

For the hidden layer I set `work_layer` to `LAYER_SNC` and clear its `layer_active` entry. The note I expect is "Note! Working layer not visible". The note "Note! Working layer set to Silk screen, Component side" must not appear, because the layer was already silk and nothing was switched. The work layer must stay `LAYER_SNC`. Testing both dialogue lines separates "noted" from "reassigned", which is the easy thing to get wrong.

For the attachment cases the allkinds fixture board has the shapes I need. I add a small fixture that turns off digitising and sets `text_size` to 117, so a typed start of "0.5, 0.5" gives a fixed rectangle of 500, 500, 695, 617. There are three picks. X1 (record 19) is picked at 2000, 137. U5 (record 21) is picked at 2950, 2000, on its pad group member P2. U7 (record 27) is the tricky one: its body between the pads is no hit. I therefore pick it on pad 1, which is 70 deep with its middle on the body's lower edge, so I aim inside the body. I look up the pad's position with `pcb_pad_position_at` for `PCB_FLAT_PACK` pad 1 and add 20 in y rather than guessing coordinates. That needs the pads header.

For each case I check several things. Word 24 of the owner is zero beforehand and a new record afterwards, beyond record 29. The new record's id is `PCB_TEXT` numbered 3 plus the case index, since L1 and L2 already exist. Its word 24 points back to the owner, and word 9 is 2. Words 2 to 5 give the rectangle, and the text field at word 28, length 8, holds the owner's name. Running the cases in order also shows that the ids stay sequential across repeated commands.

Finally, a pick at 1000, 1000 on IC1 must give "Sorry, this component already has an attached label." IC1's link, word 24 of record 14, must stay 12. `board_faults` must report nothing after all of these edits, which catches any broken back links or records that the separate checks might miss.